Failed downloads are now retried after a growing pause instead of right away. While records sit out that pause, the command-line progress line shows nothing about them, so a run that has gone quiet looks stalled. The progress line should say how many records are waiting to retry and how soon the next attempt comes.

Today DownloadRun::ProgressLine builds one line from the done count, QueueCount(), the kilobytes received and the speed, each with its UIMessage label. Tick writes that line out. The queue now keeps a failed record with a not-before time and wakes up for it on a timer, without holding a connection. It also exposes RetryWaitingCount and SecondsToNextRetry (rounded up, 0 when nothing waits). The progress line has no part that reflects this wait.

I add a small helper in an anonymous namespace that returns an empty string when nothing waits. Otherwise it returns "  waiting to retry: N (next in S s)". I append its result to the existing line, so the line stays exactly the same when no record is waiting. The text is plain English rather than a new UIMessage entry. The reason is that adding catalogue numbers probably needs changes elsewhere that I would rather not make for a status hint. The queue-side test already pins down the count and seconds. A check here could confirm that the suffix appears only while a record waits.